The in-memory dataset and grid wrappers use mixed naming. Open, Close, Append, Post and DisableControls are PascalCase, like the component library they model. But adding fields, finding a field index, emptying the table, setting values, filtering and counting rows use lowerCamelCase. Call sites in the workflow, the history table code and the tests read inconsistently as a result. A bare row count also does not say whether it means stored rows or rows visible through a filter. The member names should follow one convention across these classes, and every caller, including the grid export tests, should keep compiling and passing.

TdxMemData mixes two styles today. Open, Close, Append and Post are PascalCase. addField, fieldIndex, emptyTable, reserve, setInteger, setCurrency, setString, setFiltered and rowCount are lowerCamelCase. So are internal helpers such as existingFieldIndex, pendingField, setNotNull and changed. The grid wrappers have the same split: Filter.setActive, view.columnByFieldName and HoldingEditProperties::displayText. Callers in MainWorkflow and fillHistoryTable move between the two styles within a single block. I want every member to use the PascalCase form the rest of the platform layer already follows.

I could keep the old lowercase names as forwarding aliases, but then both spellings would live on and nothing would stop new code from using the old ones. A clean rename is simpler, and the compiler will flag every caller I miss. rowCount needs more than a case change. MainWorkflow::reportRunResult uses it to decide whether there were no differences, and checkPromena_Click can filter dbRedosled. A plain "row count" next to a filtered view invites confusion, so I am naming it StoredRowCount. That probably means the rows held in the table whatever the filter state is, and I should confirm this against its implementation before relying on the name.

The grid export tests need the same edits and nothing else. ChangesGridHasBandsCaptionsColoursAndNumbers derives the expected PrepareSheet height from the stored row count plus two. The cancelled or failing Excel test checks two things after a failed export: the filter is no longer active, and the view's RecordCount equals the stored row count. Both now call StoredRowCount. The too-many-rows test and the out-of-memory test rebuild dbRedosled through EmptyTable, Append, SetString, SetInteger, SetCurrency and Post. Their 65536 and 60000 loops keep their bounds and values, so the export behaviour under test stays the same.

After the rename, the tests should pass exactly as before, because no behaviour changes. The interesting check is still the failed-export case. After the filter is lifted, RecordCount must match StoredRowCount, which shows the grid shows every stored row again. Beyond these files, I still need to search the project for remaining lowercase calls: other tests, other TdxMemData helpers past the part I rewrote, and any other users of Filter.setActive or columnByFieldName. The build will not compile until all of them are updated.